With the GL back end, the first frame of a swap chain presents slowly. The swap chain's buffer is stored as RGBA but the window wants BGRA bytes, so each Present converts. The first conversion makes the driver build its conversion program on the main thread, which costs tens of milliseconds on Mesa's software rasteriser. Present should be a plain copy instead. The buffer must still behave as any texture of its description.

Today the swap chain makes its buffer with the device's ordinary CreateTexture2D. The GL back end gives that texture fixed GL_RGBA8 storage. The flipped blit to the window then has to reorder the bytes, and the driver pays for building that conversion path on the first frame. The only way I know to get BGRA-ordered storage is an unsized glTexImage2D with GL_RGBA internal format and GL_BGRA data. That storage is not immutable, though, and copies and views need fixed storage. So I keep a set of window-layout buffer names in the back end, and a private MakeStorageFixed. It blits the pixels to a temporary GL_RGBA8 texture and gives the same name fixed storage, so views, targets and the present source keep the name. Then it blits the pixels back, having dropped the name from the set first. The copy and view paths still need a look to make sure they call it first.

For the edge cases I fall back to CreateTexture for anything that is not RGBA8, not single-mip, or not a plain 2D target. I also fall back when the driver picks fewer than 8 bits per channel. This needs a virtual CreatePresentBuffer on GpuBackEnd whose default is CreateTexture, and a device path that the swap chain uses. Tests should check that pixels survive a copy or view taken after rendering to the buffer, and that formats which fall back still work.